The map tests and the view's object-placement code reach straight into the map base's data members: the picture and float indexes, the left and right roots, the curve, link and picture-slot arrays, the state and note texts. That ties every caller to the internal layout of the map class. The map's state should be read and changed only through its public interface, so its members can be made private and reorganised without breaking tests or view code.

Right now the picture test walks `view.m_pictureIndex` with `GetStartPosition`/`GetNextAssoc`, and the marker test writes `m_icon` fields through `view.m_pRightRoot` and copies them onto `view.m_pLeftRoot`. The snapshot tests, the shared helpers (`DescribeMap`, `PaneMap`) and `CMapView::PlaceMapObjects` touch the same raw members. As long as any caller uses them, the base class cannot hide its fields. I'm switching each use to an accessor: `GetPictureIndex()`, `GetFloatIndex()`, `GetLeftRoot()`/`GetRightRoot()`, `GetCurves()`, `GetLinks()`, `GetPictureSlots()`, the state and text getters, and `SetNotebookText`/`SetNoteHtml` for writes.

The accessors have to give the same behaviour. `GetPictureIndex()` must return a reference to the real map, not a copy, or the POSITION from `GetStartPosition` would point into a temporary. It also needs const overloads, since `DescribeMap` and `PictureBytes` take `const CMapBase&`. The root getters return the node pointers, so writing `->m_icon` still changes the live node. The existing tests already pin this down: four pictures found in the index, marker corners drawn transparent, and snapshot restores matching the earlier description. They should pass unchanged.